The test sources and platform code no longer match what the project's formatter produces. Include blocks are grouped by hand, and some lines run past the column limit. Trailing comments are padded to different widths, and `switch` cases and long expressions are wrapped in several ad-hoc styles. As a result, running the formatter on any of these files produces a large unrelated reformat mixed in with real edits, which makes reviews noisy. Bring the files into line with the formatter's output so a format check passes cleanly, without changing any behaviour.

Right now the text test file puts the C header first, then the standard library headers, then gtest in its own block, and "platform/text.h" last. The helper `Wide` is a one-liner that runs past the column limit. Several adjacent string literal pairs such as u"\x20AC" u"b" sit on one line inside a call. Two section banners built from long runs of dashes are also too wide. The sibling files have the same kinds of drift: over-long trailing-comment alignment in `ExtractOptions` and `FindState`, `HandleOf` written on one long line, one-line `case` labels in `OsAnsiUpperChar`, and expressions wrapped by hand at operators where the formatter would choose a different break.

There is no bug behind this. The files were formatted by hand, or with different settings, and they have drifted from the formatter. I'll run the formatter over them and take its output as it is, rather than hand-tuning each spot. Hand-tuning is how the drift started, and any tweak the tool disagrees with would just come back on the next run. That means accepting a few results that look slightly worse. The two dash banners get split, leaving the dashes on their own comment line. The literal pairs get spread over several lines. I could shorten the banners so they fit, but I'll keep this a purely mechanical reformat and leave comment wording alone.

The literal pairs are the edge case I have to check. In u"\x20AC" u"b", the split is deliberate: a hex escape would otherwise swallow the following 'b' and change the character. The formatter only moves whitespace between the two tokens, so they stay separate literals and the meaning holds. I need to confirm this in `WideToBytes`, in `WideToAnsi`, and in the `OsWideToAnsi` checks. The same goes for "\x80" "b" in the `EXPECT_STREQ` call.

Include order changes meaning a little. "platform/text.h" now comes first, as the main header for this test, followed by gtest grouped with <string.h>. Putting the header under test first means it has to compile without anything included before it. That is probably already true, but the build will confirm it. The cases table in the code-page tests gets its trailing comments realigned, and the OEM 437 table rows are rewrapped. No values change in either. The `switch` in `OsAnsiUpperChar` moves each return onto its own line and keeps every case and its comment.

For verification, the existing tests should all still pass unchanged, since no value, condition or call changes. A second formatter run over these files should then report nothing. That is the property worth pinning down, probably as a format check in the build, so the files don't drift again.